Every settings and entry dialog, including the Tax Definition form, builds its own Save/Cancel (and sometimes Delete) buttons, wiring and Enter-key focus handling. Each form does this a little differently, and the copies can drift apart. The forms should share one consistent button row and behaviour so that fixing a detail once fixes it everywhere.

Today TTaxDef derives from QDialog. Its constructor sets the object name and title, creates m_save and m_cancel with autoDefault off, lays them out in a stretch-led row under the grid and radio groups, connects them to BtnSaveClick and BtnCancelClick slots, and installs EnterMovesFocus. BtnCancelClick only calls reject(). TPmtDef, TItemDef and TStationary repeat the same pattern, with Delete added where needed. The record forms get a similar shared base.

I'm moving TTaxDef onto a common TEntryForm base. It receives the object name and title in its constructor and takes a body layout through finishForm(body, Buttons::SaveCancel). BtnSaveClick becomes a private override. The Cancel slot, the button members and the EnterMovesFocus include go away. The tab order and the m_saved flag stay as they are.

A test should check that saveButton and cancelButton still exist under those object names, with autoDefault off. Save should still accept only with valid settings, and Cancel should leave run() false.